The fuzz target that lays a game folder out from each input only cleans up the files it wrote itself. Anything else that lands in the scratch folder during a run, such as a file the engine writes while playing, survives into the next input. Inputs then affect each other, so a finding may not reproduce when its input is replayed alone. Every input should start from an empty folder.

Today the harness keeps a list, gWritten, of each path that writeFile creates, and emptyFolder unlinks those paths before the next input is laid out. That list only knows about the harness's own writes. Whatever the code under test creates in the folder is never recorded, so it is never removed. A save file is the likely case, and if so it would quietly change how later inputs behave. Extending the list to guess at the engine's outputs would be fragile. The simpler fix is to stop tracking files at all: call std::filesystem::remove_all on the scratch folder and then create_directory to make it again, both before each input is written. This needs the filesystem header, and the vector header can go.

The folder keeps its path. scratchFolder still makes it once, and it is only deleted and recreated under the same name. On the first input it already exists and is likewise deleted and recreated. Nested directories are removed too, which unlinking single files could never do. A check worth doing is to plant a stray file in the folder, run one input, and confirm that nothing but the laid-out files remain.